The carver is gaining support for camera raw photos (NEF, CR2, ARW, DNG, ORF, RW2, PEF and RAF), but the test fixtures contain none. No common tool writes these formats, so nothing can check that the parser sizes them correctly.

The hard part of these formats is that the full preview image is usually reached only through a vendor maker note or DNG preview tags. A parser that ignores those will cut files short. The fixture set needs realistic sample files of each kind, built from the published layouts and placed with the other document samples, so that sizing and recognition can be pinned down in tests.

The helpers already build synthetic samples byte by byte for formats that tools cannot produce, such as SWF and PST. `document_samples` collects them together with their extensions. There is nothing for camera raws. The TIFF samples come from `convert`, and only when it is installed. No tool writes a NEF or an ORF. So I build each raw kind by hand: a TIFF writer that handles either byte order, plus a separate RAF builder.

The point of these files is to make the maker note matter. I lay each TIFF raw out as follows:
- the Make string first,
- a small thumbnail,
- a raw strip described by a SubIFD (tag 330),
- the maker note,
- the EXIF IFD,
- IFD0,
- and finally a 7000-byte preview.

Only the maker note points at that preview. For DNG, tags 513 and 514 in IFD0 point at it instead. A walker that skips the note therefore stops exactly 7000 bytes short, and the test can assert that number after corrupting the note header.

The preview's offset is not known until everything before it has been written. I build the file twice. Every size is fixed and only offset values change between passes, so the preview lands at the same place both times, and the second pass writes the right pointers. The IFD0 offset in the header gets patched at the end of each pass.

Each vendor differs in ways the parser has to respect, so the fixture must get them right:
- NEF embeds "Nikon", a version, and its own big-endian TIFF header. Its offsets count from that header at note start plus 10, and a 0x0011 entry leads to a second IFD holding 0x0201 and 0x0202.
- ORF uses magic 0x4F52, and its offsets count from the note's start.
- RW2 uses magic 0x55.
- CR2 carries "CR" plus version bytes after the header.
- PEF's "AOC" note and the SONY and Panasonic notes use absolute offsets.
- NEF and PEF are big-endian.

In the IFD writer, a single SHORT goes inline as a short plus padding. BYTE values of up to four go inline in file order, which is why the little-endian case byte-swaps the DNG version. Blobs are padded to even offsets.

RAF is not TIFF. It has the "FUJIFILMCCD-RAW" header and big-endian offset and length pairs at byte 84 for the JPEG, the CFA header and the CFA data. The JPEG sits at 160 and starts with FF D8, so a test can break the JPEG start and expect rejection.

Elsewhere, the test `key_of` has to map all eight extensions to the "raw" key. The test's `carve` should try every format registered under a key, in order, as the scanner does, rather than only the first that `find_format` returns. The engine key-switch test lists the raw extensions. Adding eight samples to `document_samples` also feeds the mixed-image precision test. Formats sized only by their headers probably carve a cut file whole, so its fragment bound likely needs loosening; that still needs a look when I run it.

The tests should pin down several things:
- each TIFF-based kind carves to its full length under "raw";
- flipping a byte of the note header (the Make for Canon) shortens the carve by exactly 7000;
- the "tif" key names a NEF as "nef";
- the "tif" key does not claim an ORF;
- real TIFFs are not taken as raws;
- a RAF whose preview is not a JPEG carves nothing.